When a title-match condition is checked for whether it finds anything, the first page of results is read from the database. Then the list reads that same page again when it opens. This doubles the query cost on a path users wait on. The list's first read should reuse the rows already fetched.

Today TitleMatchSource answers rows(offset, limit) by building the ORDER BY and running the query every time. Anything that peeks at the first page to see whether the condition matches pays for the same query that the list runs right after. So I split the query into a private read() and add firstPage(). firstPage() reads the first ui::PagedRows::kPageRows rows and keeps them together with the current order(). The next rows() call takes the kept page out with std::exchange, whatever it asks for, so the kept page is used once and then dropped. It serves the request only when the order is unchanged, offset is 0, and limit fits in the page. In that case it trims the rows to limit. A short page already ends the list, so trimming stays correct.

The edge cases are a sort changed between the peek and the read, a later offset, or a larger limit. All of these must fall through to read(). A test should pin down four things:
- the first rows() after firstPage() issues no query;
- it still returns limit rows;
- a second rows() queries again;
- a changed order is not served stale rows.

Callers that peek probably need to switch to firstPage().